When a configuration makes a family follow a network interface, the network check only warns that it does not look at that interface, so the family's address stays unknown. It should read the interface the way the daemon does, report what tolva would log, and use that address when judging records.

Right now, when config.Interfaces names an interface for a family, the Checker pushes a Warning that the check does not look at that interface and sets that family's address to nullopt. Every record of that family then reports as not updatable, even when the interface has a perfectly good address. Asking the echo service instead would be wrong, because the daemon never asks it for such a family. So I read the interface the way the daemon does, with ReadInterface, and pass the result to CheckInterface. That turns the reading into findings and returns the address, or nothing if it cannot be used. The Findings comment needs to say "addresses" rather than "echo services", and the header comment needs to say that the interface a family follows is read.

The test should use an interface name that probably does not exist here, derived from the pid. It should check that the echo gets no request and that the error finding quotes the daemon's own log line. The record should still be listed, without an address to compare it to, with exactly one List call. Where netlink is not available, the reading says it "cannot be read", and the test should skip rather than fail.